The stores the test builder writes carry messages that hold no recipients or attachments in a form other PST readers can find. pffexport and readpst reach a message's attachments and recipients only through its attachment table and recipient table, so nothing checks today that our written stores expose them to those readers. I want the folder-tables test store to give one mail an attachment and a recipient, and a test that confirms pffexport exports the attachment's bytes and the recipient's name and address, and that readpst names the attachment. This matters because interop is the point of these stores.

Right now AddMail in this test builds a message from a fixed set of properties: message class, subject, sender name, body, delivery time, flags and size. It passes nothing else to AddMessage, so every message in WriteTableStore has no subnodes at all. The store therefore has no attachment or recipient for pffexport or readpst to report. The existing external-reader test, ReadpstAndLspstFindTheStoreAndEveryMessage, only checks folders and message counts.

Other readers do not scan a message's subnodes for attachment objects. They go through the attachment table and the recipient table. A store that had attachment subnodes but no table would still look empty to them. The builder now takes care of both. It builds the attachment table itself from the message's attachment-typed subnodes, using MakeAttachmentTable. That step is skipped when a message already brings its own table, which is how the builder's comment describes it. RecipientTable turns a list of recipients into the recipient-table subnode. So in this test I only supply the pieces: the recipient table via b.RecipientTable, and a property-context subnode for the attachment.

AddMail gets a trailing subnodes parameter that defaults to empty, so the existing calls stay as they are. It moves the vector into AddMessage. Only the "Plan" mail in Projects gets extras. The attachment subnode uses nid 0x25, whose low five bits are 0x05, the attachment node type the builder keys on. It holds the file name (0x3704), method 1 (0x3705), size (0x0E20) and the bytes as binary (0x3701). Its text type follows the variant through Text(), so ANSI and Unicode stores both get covered by the parameterised test. The recipient is Ben Novak, ben.novak@example.com, with type 1. I keep the name and bytes in constants so the test compares against the same values.

The new test skips unless both pffexport and readpst are present, since both are external packages. It runs pffexport into a scratch target and walks target + ".export". It concatenates every file whose parent directory is named "Attachments", and every Recipients.txt. The attachment text must equal the bytes exactly. Concatenation also means a stray second attachment would fail the comparison. The recipients text must contain both the address and the display name. Then readpst writes into a separate scratch directory. Projects.mbox must carry a Content-Disposition with attachment; filename="plan.txt", which proves readpst found the table row and the name. On failure I print only the first 2000 characters of the mbox.

I need to watch a few edge cases. The mail that follows "Plan" reuses the nid arithmetic, so its nid stays the same. The attachment's 0x25 is a subnode nid local to the message, so it should not clash with anything. Also, the attachment lives in a folder that other tests count rows for, and adding subnodes should not change row counts. TheEngineListsTheSameStore probably still needs a look, in case our own grid now shows an attachment icon for that row and something there compares icons.

The test has to pin down interop, not internal structure. It checks the exact bytes round-trip through pffexport, that the recipient's name and address appear, and that readpst names the file. It runs in every variant, because the string column types differ between ANSI and Unicode.